The sources no longer match the project's formatting rules. Trivial one-line accessors and constructors are spread over several lines, and several wrapped argument lists and initializer lists differ from what the formatter produces. Reformat the code so a formatting check passes cleanly and diffs stay free of style noise.

Right now, PeakVector::clear, peakChannels and isEmpty each spread a single return or call over four lines with their own braces. The formatter's settings probably allow short functions to sit on one line, so it flags these bodies as out of date. The same mismatch shows up across the project: trivial CsvModel and vCardParam members, test helpers like same and isZero, and some argument and initializer lists wrapped differently from what the formatter wants. I'll run the formatter over the affected files rather than fix things by hand, so the output matches the tool exactly and stays stable.

The change is whitespace only. No function body changes, and every PeakVector member keeps its signature and behaviour. Longer bodies such as numPeakFrames keep their block form. There is no behaviour to test beyond the existing suites still passing, plus a clean run of the formatting check, which pins the result down.